The Properties dock on the right of the main window never changes. It always shows a fixed "Tips" page explaining how to edit a design, and selecting an element in a design does nothing to it. Users have no way to inspect or change an element's properties from the dock. The dock should show the properties of whatever element the active design asks it to show, and refresh them when in-place text editing finishes. When the user switches designs or closes one, the dock should fall back to the tips page, so it never shows stale data from another window.

Right now CreatePropertiesDock builds the dock from a local TipsPage helper. The helper is a static QWidget with a "Tips" group box, a bold orange heading and a blue body label listing five hints. Nothing ever replaces it, so the dock is decoration. The per-frame editor host already reports events such as onStartTextEntry, but the main frame has no hook for "show properties for this element." The view also has no signal for the end of an in-place text edit.

My plan is to put a property sheet widget in the dock and fill it through RegisterPropertyPages, with the tips content probably becoming one of its pages. That lets me delete TipsPage, along with the QGroupBox and QVBoxLayout includes it alone needed. The sheet needs two small links back to the frame. One is a way to raise the dock, so showWindow calls m_properties->show(). The other is a way to return focus to the canvas, so returnFocus focuses the active design's View(). I use callbacks instead of having the sheet include the main frame, which keeps the widget free of window-level knowledge.

There are several design windows but one sheet. I could add a sheet per child frame. Instead I keep a single dock and re-target it. In AddDesignWindow I set the frame's EditorHost().onShowProperties and onTextEdited to forward to m_sheet, but only when that frame is the ActiveDesignWindow(). That way a background frame cannot overwrite what the user is looking at. On the child frame side, CQuillonView gains a textCommitted signal forwarded from the in-place text box's committed signal. CChildFrame connects it to call m_host->onTextEdited if one is set, and the main frame answers with ReloadTextPages.

Switching windows goes through OnSubWindowActivated. There I compare m_sheet->ActiveEditor() with the active frame's Editor(), or with nullptr when no design window is active. Only on a real change do I call SetActiveEditor and ShowProperties(nullptr, false), which resets to the default page. The guard matters because this slot also runs for menu rebuilds and plain re-activation. Resetting every time would throw away the page the user is on.

Closing is the awkward case. When a frame is destroyed, its editor goes with it, and the sheet must not keep a dangling editor pointer. So before calling OnSubWindowActivated, the destroyed handler clears the editor and shows nullptr. The following activation call then installs whichever design is now active. There is a further subtlety: a host callback captures frame. The closed frame is the one whose host it is, so its callbacks die with it. CChildFrame also checks onTextEdited before calling it.

Tests should check four things. First, selecting an element in the active design fills the dock, and the same request from an inactive frame is ignored. Second, switching between two designs resets the sheet to the tips state and sets the new editor, while re-activating the same window keeps the current page. Third, closing the last design leaves the sheet with no editor and on the tips page. Fourth, committing an in-place text edit reloads the text pages for that element.